On a single return that carries 1099-R copies (form F84), giving only a spouse's item such as ira-distributions-spouse stops the 1099-R note from asking for the taxpayer's pensions and IRA items. A spouse's item counts only on a joint return, so it should not count as "an item was given." The return should still be asked for the taxpayer's items, and should still get the usual note that the spouse's item counts nowhere. Tests should cover both situations.

In retirementItems, anyGiven decides whether the return has given any of the filer items. If none are given, the note of the 1099-Rs asks for them. Today anyGiven scans all of kFilerItems, spouse entries included, no matter the filing status. The pairing loop right below it, though, only covers the first `filers` entries: two on a joint return and one otherwise. So on a single return a spouse's item sets anyGiven, but it is never paired and never counts. The taxpayer is then not asked for items the return needs. The fix is to bound the any_of by the same `filers` count the loop uses, computing `filers` first. That keeps the meaning of "given" consistent with what actually counts. I would rather do that than special-case the spouse entries, because the loop bound is already the rule for which filers matter.

The fix needs tests on both sides. The first case is a single return with a spouse's IRA item next to a rollover's F84 copy, one with 18000.00 on entry 4 and 0 on entry 6. It should still produce the existing "counts only on a joint return" note and change nothing, since the spouse's item supplies none of the taxpayer's and nothing needs asking. The second case pairs the spouse's item with kRetirementStatement. Here the note should contain kRetirementNote and the text asking for the common items pensions-taxpayer and ira-distributions-taxpayer. That is exactly the text that went missing.

Both cases belong in changingNothingCases, near the existing single-return spouse case. The second case uses kRetirementNote, which is currently defined lower in the file beside noStateOnLine. I need to move that constant up near kCounted so it is declared before this earlier use. The existing joint-return spouse case should keep producing no note, because on a joint return both filers still count.